The engine's variable listing can now report a failure instead of just returning rows, but the source-order test still treats the result as a plain list. It needs to read the listed locals so that a failed listing surfaces as a clear failure, not as a misleading empty set of names.

This test stops in the caller frame and collects the names from `s.engine->GetVariables(kSelectedThread, kCallerFrame)` by iterating the return value directly. It then sorts them and checks which locals appear relative to the stop's line and column. The listing calls now return a result that carries either rows or an error. Elsewhere it is unwrapped with `ValueOr({})`. So iterating it as a vector no longer fits.

I could also write `ValueOr({})` here, as the benchmark code does. But in a test that would turn an engine error into "no locals", and the assertion would then fail with a confusing name mismatch. Instead I'll use the shared `Listed` helper in `nativescope_testing`, which the other fixtures and tests are moving to. It probably reports the error before handing back the rows. That means including `variable_rows.h` and adding a using-declaration. The sorted names and the expectations about `rightOfStop` and `after` stay as they are.